When an HTTP/2 request arrives complete, headers and all body DATA together before it is dispatched, the stream is marked as having no body. Any body bytes already received are not handed over as the body. Handlers should see that body, and a correct content length when the client sent none.

In processReady, when s->remoteDone is already set, the code only sets s->body.prefetched = true, on the assumption that there is no body at all. But remoteDone only means the peer ended the stream. DATA frames may already sit in s->recv past s->recvOff. Marking the body prefetched with nothing held probably makes the handler read an empty body. Those bytes are also never reported as consumed to nghttp2, so flow-control credit is withheld.

I'll take s->mu and copy the remaining bytes into s->body.held from api::pool::Get. I'll add them to pendingConsume_ and call nghttp2_session_consume_stream only if the stream is still in streams_. Then I clear recv and reset recvOff. If ContentLength is negative (unknown), I set it to the byte count. The zero-byte case keeps today's behaviour apart from ContentLength becoming 0 when it was unknown. The separate remoteDone check then dispatches as before. Tests should cover a request whose headers and body arrive with END_STREAM before dispatch: the exact body and length must be seen, and the window must be credited.